Reading a parameter that is already cached costs too much. Every read from the cache goes through the sorted parameter cache by name and client, and a plain GetParam first copies the own client ID and then takes the cache lock a second time. Reads that ask for the cache plus global, group or own domains always take the full lookup path, even when the cached entry alone would answer them. Parameters are read often and from many threads, so cached reads should be answered quickly, under one lock, with exactly the same results as today.

Today GetExactParam treats only a read of exactly PARAM_CACHE as a cache-only lookup. It takes pParamListMutex and calls GetExactParamIterator over ParamList, which is kept sorted by SortsBefore, probably a binary search with string compares. Any read that combines the cache bit with PARAM_GLOBAL, PARAM_GROUP or PARAM_MINE goes the long way, even when it ends up returning an entry that was already cached. GetParam adds to the cost: it calls OwnClientID(), which probably locks and returns a copy of mClientID, and only then calls GetExactParam, which locks again.

My plan is to keep a hash index beside ParamList as a separate class held in a unique_ptr, with a forward declaration in the header. It maps a name hash plus a client key to the entry. ParamList stays the record of what is cached, and the index only mirrors its membership under the same cache lock. I want a side structure rather than a different container for ParamList because the sorted order is still used by insertion, the UpdateClientID re-sort and the long path. Replacing it would touch far more code.

The answer logic goes into a const helper, CachedAnswer, that runs with the cache lock held. A pure PARAM_CACHE read looks up the exact client. For combined reads it has to follow the order of the long way's cache step. It tries the own client first. Then it tries the group, and a group hit is returned only if PARAM_GROUP is the highest bit asked for. If PARAM_MINE is also set, the long path has to create a bound entry at the more specific level, so the helper returns null and the read falls through. A global hit is returned unchanged. Getting the group key needs a GroupOf that returns a string_view without building a string: it takes the part of the ClientIP before '_', or falls back to the own client ID up to its '_', or the whole own ID. This should match GetGroupDomain, which I still need to check. GetParam then takes the lock once, reads mClientID directly and asks CachedAnswer before going on to GetExactParam. In GetExactParam, any read with the cache bit tries CachedAnswer first, and only a pure cache read that misses returns pVoidParam.

The index must follow every change to ParamList. AddParamToCache adds after the insert succeeds. The early return for a rejected domain must not add anything. DropParamFromCache removes after the erase. UpdateClientID has three steps: the moved old entries leave when ParamList is swapped with the kept list, displaced entries under the new ID leave as they are erased, and each fresh entry is added when it is pushed back. The destructor clears the index before the entries are deleted, so it never holds pointers to freed entries. I still need to check whether anything else touches ParamList directly.

There are a few edge cases. An empty name returns null from CachedAnswer, and GetExactParam already handles it. A zero-bit read never reaches the helper from GetExactParam, and from GetParam the missing cache bit makes it return null. Hash collisions are covered because the lookup passes the name as well as the hash, so Find can probably compare names.

Tests should check that, for every mix of domain bits, the cached answer is the same entry the long path gives. A group hit with the mine bit set must still create the own entry. After UpdateClientID, entries must be found under the new ID and not under the old one. A dropped entry must stop answering, and destroying the manager with entries still cached must not touch freed memory.